Automatic keyword case correction misses the last word of a line when Return is pressed inside an indented block. For example, typing "end if" at two-space indentation and pressing Return leaves it lowercase. The word before a line break should be corrected whatever indentation the new line receives.

OnCharAdded treats any non-word character as completing the word before it. It takes the position just before the caret as the word's end, finds that position's line, and returns early if it is not past the line start. With auto-indent on, by the time a newline is reported the caret sits after the new line's indentation. The position before the caret then falls inside that whitespace on the new line, so the word on the previous line is never looked at. Unindented code only works because there the position happens to land at the end of the previous line.

For '\n' or '\r' I will instead take the end of the line above the caret's line, via SCI_GETLINEENDPOSITION. This does not depend on how much indentation was inserted. If the caret is on line 0 there is no previous line, so I return. The rest of the routine stays as it is, since it already works from wordEnd. The test should type an indented "if x = 1 then", press Return, type "end if", press Return, and expect "  If x = 1 Then\n  End If\n  ".